After a conversion, the status line reports how many links, folders and renamed items were converted as plain digits. Users of the desktop program expect large counts grouped the way their locale groups digits, for example 50.000 in German. The verification summaries should read the same way.

WriteDestination passes counts.links, counts.folders and counts.renamed straight into FormatString for IDS_STATUS_CONVERTED_COUNTS. They become FormatArg through the int or long constructor, which uses std::to_string, so they always come out ungrouped. I could change that constructor to group digits, but the formatting layer also carries error numbers and values that get saved to files, and those must stay plain. So I wrap only the counts a person reads in Count. FormatArg turns a Count into text through CountText, which uses whatever writer the front end installed with SetCountWriter, or plain digits if none was set.

In this file the fix is to wrap each of the three counts. The translated string and its %d directives stay the same. SummaryText in the verification run needs the same wrapping. A new test switches QLocale to German and expects "50.000 URLs tested; 1.234 did not work." It also restores the previous locale afterwards so other tests are not affected.